A batch plan should be able to tell, before anything is written, whether writing each output will be refused. That way a plan shows the same outcome the real write later reports. Today the only way to learn that is to call create(), which makes a temporary file. Its answers are also too coarse. A folder or FIFO sitting under the output name comes back as "cannot create", the same as a missing folder. A name longer than the file system allows is not recognised as such. And a folder without write permission is only discovered once the temporary file fails to open. I want a check that predicts every refusal create() would give and touches nothing on disk, with distinct answers for "not a regular file" and "name too long".

At present create() rejects an empty path, then calls checkTarget, which follows links, applies the link policy and the rule, and refuses anything that is not a regular file with cannotCreate. Everything after that happens only when the temporary file is made. If the folder cannot be written to, we learn it from the open's errno. If the name is too long, the error surfaces however the link resolution or the open reports it. So there is no side-effect-free way to ask "would this be refused?", and the planner cannot foresee these failures. cannotCreate also covers three different situations that a user would want told apart.

I'll pull the whole pre-creation sequence into one function, checkBeforeCreating. It handles the empty-path check, then checkTarget, then a folder check. create() will call it, and a new public checkReplacement() will return its status. The point of sharing one function is that the two can't drift apart: the plan's answer and create()'s refusal come from the same code. Writing a separate predictor next to create() would be the obvious alternative, but it would drift out of step.

Inside checkTarget, the name-length test goes before followLinks. I'll use pathconf(_PC_NAME_MAX) on the folder and fall back to kNameMax when pathconf gives nothing positive. It has to come first so that link resolution never gets to act on an overlong name. Non-regular targets will return the new notAFile instead of cannotCreate. For the folder, I'll use faccessat with W_OK|X_OK and AT_EACCESS. It is judged against the effective ids, the same way opening the temporary file would be judged. A failure goes through failureOf(errno, cannotCreate), which probably turns EACCES and EROFS into folderNotWritable. The folder checked is that of the resolved target path, not the spelled one, because the temporary file is made beside the file the links lead to.

There are some edge cases. A missing folder should still come out as cannotCreate, either from link resolution or from faccessat's ENOENT. A dangling link still gets refused. A root process passes access checks that an ordinary user would fail, so the test has to run as an ordinary user. Access checks can't foresee a full disk, so the header has to say that "replaced" means create() would go ahead, not that it must succeed. The enum gains notAFile and nameTooLong, and cannotCreate's comment narrows to a missing folder or a path that is too long. The policy notes in the header mention the too-long name, and the existing test that puts a folder under "taken.png" now expects notAFile.

The new test should pin down, for a spread of targets, that checkReplacement gives the expected status and create() gives the same one. The targets are a free name, an existing file, the rule's own file and some other file, a folder, a FIFO, a dangling link, a name of 256 characters, a missing folder, a read-only file, and a folder with mode 0555. It should also confirm that the check leaves the folder's listing unchanged.